Building the placement chunks for a QR Code frame scans the whole byte frame row by row, once for every column pair, to find which modules are free. That work is already done when the frame is packed into bit planes. Chunk building should use that existing free-module information instead of rescanning the frame.

Today placementChunks takes the byte frame. For each column pair and each 32-row piece it loops over up to 32 rows, tests kModuleFunction on the right and left columns, and collects the results into rightFree and leftFree masks. But buildPacked has already called packMatrix, which writes the maskable plane. That plane probably holds the same free bits, laid out by PlaneLayout as a 64-bit word per column lane, with two 32-row pieces per word. So I can read each mask directly: take the word at layout.index(column, columnLane(piece / 2)) and shift it right by 32 * (piece % 2). Each lookup is one word load instead of up to 32 byte reads. The lane and shift are the same values the chunk already stores, so I compute them once and reuse them for evenWord, oddWord and shift.

This only works if the maskable bit is set exactly when a module is not a function module. I need to check that against packMatrix, and also check whether rows at or beyond width are zero in the last piece, as the old loop bound ensured. The prototype and its comment in the header need updating, and buildPacked should pass packed->maskable. A test should compare the chunks against the old frame scan for widths 21 through 177, matching slots, words, shift and count.